The footer panel's painting code, and other painting code that goes with it, builds rectangles with parenthesised constructor calls such as TRect(0, 0, W, ClientHeight()). I want every rectangle in these paint routines built with brace initialisation instead. That gives one consistent style across the painting code. It also means an implicit narrowing conversion in a coordinate becomes a compile error rather than passing silently. Nothing visible should change: the preview box, the last-row cells, the custom-preview text area and the background fill must cover exactly the same pixels as they do now.

Right now TFooterPanel builds its rectangles with constructor-call syntax. PaintPreviewBox fills a box from 0,0 to W by ClientHeight(), outlines it with the pen, then fills the strip from W to ClientWidth() with the grid colour. PaintLastRow fills the same two regions. Inside the ForEachColumn callback it then builds a per-column rectangle from Left to Left + Width. Paint builds a box ending at client.Bottom for the column-preview case, and one inset by 2 on three sides for fsCustomPreview. A scroll control and a glyph builder elsewhere use the same parenthesised TRect form, so the style is not local to this file.

The reason to move to braces is consistency and stricter checking. Brace initialisation refuses narrowing conversions. If any coordinate expression were a wider or floating type, it would stop compiling instead of being truncated quietly. The arguments here all look like plain ints: W, ClientHeight(), ClientWidth(), Left + Width, client.Bottom and small literals. I still need to confirm the return types of ClientHeight(), ClientWidth() and the Bottom member, because a narrowing mismatch would show up at exactly these sites. In the scroll control the two arms of the conditional both produce a TRect, so that expression keeps a single type with braces on both sides.

The subtle risk is how braces bind. If TRect has a four-int constructor, braces call that same constructor and nothing changes. If TRect is, or becomes, an aggregate, the braces fill members in declaration order. That is only correct if the order is Left, Top, Right, Bottom. The code reads box.Left, box.Right, box.Bottom and box.Top afterwards, so those names exist, but I need to check their declaration order. I also need to make sure TRect has no initializer_list constructor that would take over brace syntax. The alternative, keeping parentheses and adding casts where needed, gives no narrowing protection and leaves mixed styles, so converting every construction site is the cleaner route.

The scope is every parenthesised TRect temporary or local in the paint paths. In this file that means the locals named box and r, and the temporaries passed straight to Canvas.FillRect. The scroll control's Paint and MakeGlyph's FillRect and Rectangle calls get the same treatment. The TGridDrawState{gdFixed} argument in Paint already uses braces and stays as it is. Other files that build TRect the old way may exist and still need a search, so the style ends up uniform.

For testing, the behaviour must be identical, so the check is that everything compiles and the painted output is unchanged. A test can paint the footer in each style into a bitmap and compare the filled regions before and after the conversion. It should cover the preview box from 0 to W, the background from W to ClientWidth(), and the per-column cells in PaintLastRow. It should also cover the 2-pixel inset for fsCustomPreview. A compile-time check that TRect{1, 2, 3, 4} yields Left 1, Top 2, Right 3, Bottom 4 pins down the member order.